Skinned popup menu items ignore two things the skin can describe. One is the frame animation a menu item record may carry for hover changes. The other is the header style for "-word-" caption items drawn from the skin's header label. Today items only morph or snap. Headers look like plain disabled items. Menus should look the way the skin intends.

Right now StartEffect either starts the morph timer at 20 ms when CanMorph() holds, or snaps FMorphKf to 0 or 1. A menu item record's FrameCount, AnimateSkinRect, AnimateInterval and InActiveAnimation go unused. I'm adding a CurrentFrame counter to the item. Frame 0 means the normal picture, 1..FrameCount are the animation frames, and FrameCount + 1 means the active picture. A CanAnimate() check wraps the conditions: a positive FrameCount, the picture actually holding AnimateSkinRect, skin effects enabled, not a separator, and a popup window present. When it holds, animation takes priority over morphing and reuses kMorphTimer at the record's interval, clamped to at least 1. MouseEnter resets the frame to 0, and MouseLeave jumps it to FrameCount + 1.

For headers I'm adding a private DrawHeader. It looks up the "menuheader" control record first and falls back to "label". It stretches SkinRect while keeping the corners, unless the item is too small, in which case it copies plainly. It then centers the caption without its dashes. It returns false when there is no usable record. Tests should check the frame stepping and a header's pixels.